When a component's callback raises an exception, the application's OnException handler always receives the application as the sender. The handler can't tell which object's event failed. OnException should get the object whose callback raised. It should fall back to the application only when no such object is known.

Today the global exception handler is a function that takes only the exception. The TApplication constructor installs a lambda that forwards to HandleException(e), and HandleException calls OnException(this, e). Whoever catches an exception in a callback (a timer pool, say) can report the error but cannot say whose callback it was, so every report looks like it came from the application. The fix is to carry the sender through the whole chain. The handler type becomes (TObject* sender, const std::exception&), HandleCurrentException takes an optional sender, and HandleException gains a sender parameter.

A null sender still has to work, because callers that know no object pass nothing. In that case I substitute this in the OnException call. ShowException only needs the exception, so that path stays as it is. The header comment and every place that installs a handler need updating, including test fixtures. Tests should pin down two things: the sender that reaches OnException is the one that raised, and a null sender becomes the application.